The rendering interface header is tied to the Linux back-end. Every caller gets its factory through a constructor named after cairo, and the header itself defines the GDI-style constants: raster codes, pen styles, region combine modes and text format flags. On Windows those same names already come from the system headers, so a Windows build would see them twice. It would also have no neutral way to ask for "the renderer this platform uses".

We want one platform-neutral entry point that hands back the native back-end. That is cairo/pango on Linux and GDI on Windows. We also want the shared constants to come from a single place that works on both platforms, so application code, tests and benchmarks stay identical across builds.

Right now the header declares NewRenderFactoryCairo(), and that is the only way to get an IRenderFactory. Every consumer calls it by name: the toolkits, the test fixtures, the benchmarks and the skin and tooltip tests. The header also defines RGN_AND through RGN_COPY, the PS_* pen styles and PS_GEOMETRIC, the DT_* text flags, and SRCCOPY/SRCAND/SRCINVERT/DSTINVERT. Those names collide with what the Windows SDK defines as macros. The comment on HDC also says it is a cairo_t*, which is only half the story once a GDI back-end exists.

I'll rename the constructor to NewRenderFactory() and keep its contract: it returns a new factory with one reference. The Linux definition in the cairo factory source then returns SRenderFactory_Cairo under the new name. A Windows source file can define the same symbol with SRenderFactory_GDI, and the build links exactly one of them. I prefer this to keeping NewRenderFactoryCairo and adding a sibling plus an #ifdef at each call site. That would scatter platform choice across sixteen callers. A runtime selector would be more than we need. I'm not keeping a compatibility alias either. Every caller I know of moves in the same change, so nothing should still reference the old name. A grep before landing will confirm that.

The constants move out to platform/gdi_defs.h, which this header now includes. On Windows that header can probably just defer to the SDK definitions; on Linux it supplies them with the values used today. The values must stay exactly the same, for example SRCCOPY 0x00CC0020 and DT_END_ELLIPSIS 0x8000, because rendering code and tests compare against them. I still need to check that gdi_defs.h declares every removed name, including PS_GEOMETRIC and DT_CALCRECT. RenderObjType, the expand modes and kMaxBitmapSide stay here. I'll update the HDC comment to describe both meanings.

Beyond the header, every call site switches to NewRenderFactory(). That covers fixtures that also call SetDecoderFactory on the result, and those keep doing so. The tests themselves need no new logic. The existing factory and pixel tests, run under the new name, should pin down that the Linux build still yields the cairo factory with an initial refcount of one. I'd add a small check that the moved constants keep their numeric values.